The main window's Speichern, Öffnen, Neu, Drucken, Druckereinstellung and Logoeinbindung commands need to do their job. A user should be able to save a project under a chosen file, reopen it with the entered data back in the fields, and start afresh with Neu without losing the current project's name or window title. Logoeinbindung should open the logo window. Drucken and Druckereinstellung must tell the user plainly when no default printer is available instead of failing silently. The program's tests should hold all of this in place so it does not quietly break again.

The program test today checks that the menu entries and buttons open their windows, that the wind list changes nothing, that closing the main window ends the program, and that Qt's own dialogs speak German. It does not check anything about project files or printing. The Programm wiring is gaining handlers for Speichern1, ffnen1, Drucken1, Druckereinstellung1 and Logoeinbindung1, along with a TProjektdaten record, a Projektname and a lazily created QPrinter. This file has to test that behaviour through the same menu actions a user would trigger.

Logoeinbindung is the easy part. It only opens a window, so it fits as another row in fensterUeberMenueUndKnoepfe_data: Logoeinbindung1 should bring up the window titled "Logo". Saving and opening are harder. The handlers run a modal file dialog. I could stub the dialog behind some seam, but then the test would no longer exercise what the user actually does. Instead I answer the real dialog. A short single-shot timer finds the active modal QFileDialog, types the path into its fileNameEdit line edit and presses Return. If the dialog is not up yet, the helper reschedules itself. This only works if the dialog is Qt's own widget dialog rather than a native one. That probably holds under the test platform, but I still need to check it.

The save/open test works in a QTemporaryDir, so nothing is left behind. It clicks Image7 first, because that probably reveals the page with Edit2. It then types "Haus Sonnenhang" and triggers Speichern1. After saving I check three things: the file size is 1109 bytes, Projektname equals the chosen path, and the record's Objektbezeichnung holds the typed text. The exact size pins the file format, so any accidental change to how much gets written shows up at once. It is brittle by design.

Neu is the subtle edge. It must empty the record and Edit2, but keep Projektname and the window title unchanged. I compare the title before and after rather than hard-coding it. Before reopening, the test clicks Button2. What that button does is not fully clear to me; presumably it leaves the page, so the test can confirm that opening restores the data and hides Panel6. After ffnen1 runs, Edit2 must show the saved name again and Panel6 must be hidden.

For printing, the test environment has no reachable spooler. Both commands should report "Zur Zeit ist kein Standard-Drucker gewählt." in a message box rather than show their dialogs. I loop over Drucken1 and Druckereinstellung1. Each pass arms a timer that reads and accepts the active QMessageBox, and then compares the captured text. If no box appears, the text stays empty and the comparison fails, which is the signal I want. The printer is made on first use, so constructing Programm in init does not wait for the spooler.

The test file needs a few new includes: the Projektfeld header for the field enum, and QFile, QFileDialog, QLineEdit, QMessageBox and QTemporaryDir. The two new slots must be declared in the class. I also have to watch that QVERIFY inside the timer lambda stays in a void context, and that the retrying helper cannot spin forever if the dialog never opens. A missing dialog would leave trigger() returning at once and the comparisons after it failing, so the mistake would still show.